The soak test is out of step with the main window's new shape. Each page now owns its own controls, and the window no longer hands out a shared form or a typed accessor for the dictation page. The test still reaches through `window.Form()` and `window.Dictation().Quiz()`, so it no longer builds. It needs to drive the same ten thousand quiz and reference rounds through what the window exposes today. It should keep its checks on the played count, the cardinal list size and memory growth, because it is the long-running guard against leaks.

Right now the soak test takes a reference to `window.Form()` and looks up every button and line edit through it. It reads the quiz state through `window.Dictation().Quiz()`, both for the current `rannum()` on each round and for the final `TotalPlayed()` check of 132. The page constructors no longer take a shared `forms::Form`. `DictationPage` and `NumbersPage` each build their own `form_` inside a `Page` frame. So the window's single form, and probably the typed `Dictation()` getter, are gone. The test still uses both.

Control lookups can go straight to `window.Get<T>(name, index)`, which is what the window fixture's own `Get` now forwards to. The local `form` reference can then be dropped. For the quiz, the fixture header now has an inline `QuizOf(const MainWindow&)` that casts page 1 to `DictationPage` and returns its quiz. I'll use that rather than add a dictation-specific accessor back to the window, so the main window test and this test share one path. To get it I switch the include from `window_fakes.h` to `window_fixture.h`. The fixture header already includes the fakes, so `fake.player`, `fake.clock` and `fake.random` stay reachable.

Nothing about the rounds changes. Every third answer is still off by one. The expectations stay as they are: 132 played since the last reset, 25 entries in `listboxCardinals`, and under 1024 KiB of growth between the 5000 and 10000 marks when not sanitized. One thing to watch is that `QuizOf` uses `dynamic_cast` on a reference. If page 1 ever stops being the dictation page, it throws instead of quietly reading the wrong page, which is the failure I want.